In the top-100 layouts, the currency notes on each line (such as "several currencies") must stay inside their boxes and never print over the text next to them. Today nothing checks this, so a long note can spill past its box or run into a neighbouring item unnoticed. The laid-out pages should keep every text's ink within its box, with clear space between texts.

The test EachLineIsInItsSalesCurrencyAndSumsOfTwoSaySo checks that each line carries its sales currency. It also checks that "several currencies" appears exactly when a book has more than one currency. It says nothing about how that text lands on the page. The notes are probably longer now, so they can run past the box width or into the cell beside them. The report would still contain the right words and still print badly. I want the same test to look at the geometry too. It will walk every page of r.pages->whole() and, for each non-blank Text item, take report::ink_of(item). That uses the real ink extent, not just the item's rect, which is what decides whether something is visibly cut or overlapping.

The test should pin down two things. First, each ink rect stays inside its own rect, with a one-point tolerance. Second, no two ink rects on a page overlap once each is widened by ten points horizontally. That margin makes "clear of the text beside" concrete. Items are compared pairwise, so each pair is checked once. The failure messages name both texts, so an offending overlap is easy to find. If the test fails, the layout code that sizes or wraps these notes probably needs the fix.